The workspace object has grown to own everything at once: refresh scheduling, window and selection state, delete confirmation, demo seeding and startup. That makes the refresh logic hard to exercise alone. The benchmark, for example, has to build a whole workspace just to run refreshes. I want the refresh behaviour to stand on its own part, reachable from the top-level controller. The auto-refresh tests should drive it there. Behaviour must not change. Startup still sets the baseline to now, ticks refresh every account once a full interval passes, nothing happens while the setting is off, and manual refreshes leave the baseline alone.

Today the auto-refresh fixture builds a workspace and calls everything on it. It adds three mock accounts (OpenAI, Anthropic, Gemini) and installs a provider maker that counts refreshes and returns a stub snapshot. Then it calls startUp and turns auto-refresh on. The tests then call autoRefreshTick, lastAutoRefreshAt, setLastAutoRefreshAt, autoRefreshMinutes and refreshAllAccounts directly on m_workspace. Each of these is refresh business. Each sits on the same object as the selection and delete-confirmation state.

The need is structural rather than a bug. Refresh scheduling, window state and user actions share one class, so nothing can use one part without the rest. I am splitting them behind a controller that hands out each part through an accessor. Refresh goes behind refresh(), window state behind windowState(), and actions behind actions(). These tests then talk to the refresh part through m_controller->refresh(), and startUp stays on the controller. Startup is a whole-application step, not a refresh-only one.

I could keep forwarding methods on the controller so the tests barely change. That would just rebuild the large object under a new name. Going through the accessor keeps each part's surface honest. It also lets the benchmark construct the refresh part alone, with the store, settings, clock and a null notifier, with no window state attached.

The edge cases live at the seams. Controller startUp must still seed the refresh baseline to the current clock time. Otherwise StartUpSetsTheBaselineToNow breaks, and every tick's arithmetic shifts with it. The provider maker is now set on the refresh part. That has to happen before startUp, as the fixture already orders it, so any startup work uses the stub. A manual refreshAllAccounts must still leave lastAutoRefreshAt at kNow. A tick at exactly 1800 seconds must fire, while 1799.9 must not. The setting read for the interval, UserSettings::kAutoRefreshMinutes, has to be read by the refresh part from the same settings object the fixture changes. The interval test removes or rewrites that value mid-test, so the read must happen fresh each time.

Other code has to follow. The shared fixture probably needs to expose m_controller in place of m_workspace. I still need to check how it wires the store, settings, clock and notifier into the controller. The refresh-road tests need the same change. They also spy on refreshFinished, so that signal now has to come from the refresh part itself. The lifecycle tests move to actions() and windowState(). The delete-confirmation accessors there get new names. The benchmark includes the refresh header in place of the workspace header, and it now includes FixedClock from its new place under the test support folder. A small test that maps provider errors to sync statuses through a static on the workspace goes away with the split. Whether that mapping gets coverage elsewhere still needs a look.

The tests themselves should pin down unchanged behaviour. They keep every expected refresh count, every baseline value and the "Refresh completed" sync message exactly as they were. Only the receiver changes. If any count or baseline changes, the split has altered behaviour, and that is the signal I want these tests to catch.